The Java socket tests leave two behaviours unchecked. One is whether an open connection whose input and output streams are both closed still reports its local and remote addresses and ports, failing with IOException only once the connection itself is closed. The other is whether a host name under ".invalid" is reported as not found. Both should be covered so a regression cannot pass unnoticed.

Today ReadsAfterThePeerClosedGiveEndOfStream only claims that a peer's bytes are read and that every later read gives -1. RefusedAndUnknownHostsAreNotFound covers a closed port and an unknown host, and expects jpl_connmgr_useCount() to be back at 0 afterwards. Neither test pins down the two behaviours the task is about.

Rather than add new TEST_P cases, I would probably extend the Java routines these tests call through callText. After the streams are closed, the end-of-stream routine can query the addresses and ports, then close the connection and check that the same queries throw IOException. The refused/unknown routine gets an extra name under ".invalid". That suffix is reserved and never resolves, so the test does not depend on whatever the network's resolver happens to return. The Java side still needs checking to confirm that the not-found message includes the host name, as it does for the existing unknown-host case. The C++ comments need updating so they describe what each test now checks. The existing use-count assertions should then also cover the ".invalid" lookup.